Package texts (product name, final message, file names) are cleaned of control characters before they reach the terminal. The C1 controls are only caught in their UTF-8 form (0xC2 0x80–0x9F). On an 8-bit terminal, or when texts are shown in the package's own code page, a bare 0x9B still acts as CSI on the Linux console. Those bytes should be escaped too, without mangling UTF-8 text on UTF-8 terminals.

Today VisibleText escapes bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80–0x9F. It assumes every text is UTF-8. That assumption breaks in two places. First, when TerminalUi prints texts as stored (a zero text_code_page), the bytes belong to an 8-bit character set, so 0x80–0x9F are the C1 controls themselves and pass through untouched. Second, in a non-UTF-8 locale the terminal reads those bytes as controls as well.

I'll give VisibleText a utf8 flag, defaulting to a cached check of the user's LC_CTYPE. The check uses newlocale and nl_langinfo_l, so the program's own locale stays unchanged. When utf8 is false, single bytes 0x80–0x9F are escaped and the 0xC2 rule is skipped. When utf8 is true, the existing behaviour holds. A small TerminalUi::Visible member picks the flag from text_code_page, and call sites like Note and ShowMessage switch to it.

Tests should pin down four things: that utf8=true escapes "\xc2\x9b" whole, that utf8=false escapes 0x85/0x9B/0x9F while leaving 0xA0 alone, that utf8=true leaves lone 0x80–0x9F bytes intact, and that the stored-text dialog now shows 0xC2 followed by an escaped 0x9B.